The game's windows have a fixed size. On large or high-resolution screens where the desktop does no scaling, they look tiny and hard to read. Players want every window to grow or shrink together, the way browser zoom works with Ctrl with plus, minus and 0. A first run should pick a size that fits the screen, and the chosen size should be remembered for later runs.

Today Run_game initialises the assets, sets one application-wide font at game_font(12) so that dialogs match the game, sets the window icon, and then creates the Binder. Nothing scales with the screen. The zoom needs a starting step before any window is built. So right after the binder exists I call a start on it with app.devicePixelRatio(). That way a desktop that already scales, as with a ratio of 2.0, stays at 100 %, and on other desktops a first run chooses and saves the largest step that fits. The fixed global font has to go, because dialogs should follow the zoomed font and not stay at 12. Where that font gets set now still needs checking, probably in the zoom code.

What the tests should pin down: the step table going up only while the result fits, minus stopping at 100, and 0 going back to 100. The first run should take the largest step that fits and save it. Later runs should be capped by the current screen without overwriting the saved choice. A YUKIAKARI_ZOOM value should win, even where it does not fit, and it should never be saved. Fractional ratios also mean the picture's dpr comparison should tolerate small differences rather than test for exact equality.